When a plug-in is uninstalled, the removal rewrites the open script so that the plug-in's declaration lines become remarks. The user is then offered a restart of Tavrel to complete the removal. Nothing checks what the restart finds at that point. The editor must hold exactly what the removal saved, and no "has been changed" question should appear. I want this behaviour covered by a test, so that a removal followed by a restart goes straight through. The file on disk and the editor must agree on the remarked script, and the user must not be asked about changes they never made.

The table of Tavrel's own ends has an entry, "restart after a plug-in removal". Its setup is an inline lambda. It writes plugin_y.btn and a readme into the program folder, loads the plug-in record, makes plugin_y the current plug-in, fills the plug-ins part and clicks remove. That entry only checks the restart question, the notice text and whether the restart happens. It does not look at what the removal did to the script the user is editing. The risky case is an editor holding a declaration for the plug-in being removed. The removal has to both save and rewrite that text. If the file and the editor end up different, the restart probably sees an unsaved change and asks about it.

I need the same removal setup in a second test. So I move the lambda's body into a member of EndsWorld, Uninstall, and the table entry calls app.Uninstall(). This keeps both tests on an identical setup and avoids a second copy. The comment on the member notes that plugin_y is installed without changes of its own, since the setup writes no script lines for it.

The new test types "Plugin= 1, plugin_y, IGNORE\r" into the editor before removing, so the editor holds an unsaved declaration. The AnsweringUi answers Yes to any text containing a question mark and Ok otherwise, which lets the restart question through. That same rule would also say Yes to a "has been changed" prompt and hide it. So I assert its absence directly, with ShowedMessageContaining(" has been changed.") expected false. The test also checks the file trle/script/script.txt and EditorText. Both must equal "; UNINSTALLED PLUGIN: Plugin= 1, plugin_y, IGNORE\r\n" followed by kScript, which pins down the remark prefix and the CRLF ending. Finally, Restarting(app) must be true.

Whether the removal code already saves the editor and updates its text this way still needs a look. If it only rewrites the file, this test will show the gap, and the removal path has to be changed to keep the two in step. The existing table entry keeps its question and notice texts unchanged.